On an entry form, a field can have a check that runs when the field is left, and some checks let pending events run, as the responsible person's checks do. If the user clicks an ordinary button (not an exit button) to leave such a field, the mouse release can arrive while the check is still running. The click must then behave predictably. If the check passes, the button fires exactly once and takes the focus. If the check fails, the button does not fire, the focus returns to the field, one error message appears, and the button is not left stuck down. This should hold on every form.

Today the protection lives in individual forms. TfmGravaDecl01 installs itself as an event filter on bbVoltar and bbAvancar, with the comment that a button pressed to leave an edit whose check failed is not clicked. It also keeps its own table of per-field checks in ligaCriticas. Other buttons and other forms get nothing. I am moving that guard into the general form handling, so the per-form filter, the local dentro helper and that check table can go. Exactly how EntryForm handles the press and release still needs a careful look as I implement it.

The hard case comes from the check itself. The mouse press moves focus, which runs the field's exit check. If that check processes events, for example by opening a message box or calling processEvents, the release is dispatched while the check is still on the stack. At that point it is not yet known whether the field will be left. The release therefore has to be held or judged after the check ends. Otherwise the button can fire after a failed check, fire twice, or miss its click and stay visually down.

I prefer one place in the form over more filters in each form. Each new button would otherwise need someone to remember the filter, and checks that spin the event loop are becoming common. Exit buttons already have their own path, which I leave alone. This covers the plain buttons.

The edge cases make a two-by-two grid: the check passes or fails, and the release comes after the check or during it. A passing check must give exactly one click with focus on the button. A failing check must give no click, focus back on the edit and exactly one message. In every case the button must not remain down afterwards.

The test adds cliqueQueDeixaOCampo with a _data table holding these four rows. It uses a bare EntryForm with an edit, edPrefixo, and a button, BtGravar, and counts clicked signals. The exit check calls QCoreApplication::processEvents and fails with "0060" when the text is "XX". To deliver the release during the check, I queue a QTimer::singleShot(0) that calls mouseRelease, then call mousePress. The timer then fires inside the check's processEvents. For those rows I wait with QTRY_COMPARE, then qWait briefly to catch any late extra click. The non-release rows use a plain mouseClick. The test asserts the click count, the focused widget's object name, that ScriptedPresenter shows one box only on failure, and that isDown is false. This needs the QTimer include.